The report list takes its column widths in pixels from column specifications that were laid out for one particular system font. On a system whose font is larger, or simply different, the column titles get clipped and the log's time stamps no longer fit in the Time column. Columns should widen as needed so that every title, and any text a column is declared to show whole (such as a time stamp), fits in the font actually in use. They should never be narrower than specified, should keep their proportions to each other, and should adjust again when the font or style changes. Asking for a column's width should still return the width as specified.

Today InsertReportColumn sends the given width straight to the header with resizeSection, and ColumnWidth reads back the header's sectionSize. Nothing compares those pixels with the font being used. A column spec like "No, 60; Time, 140; Message, 605" was tuned for one font, so with a larger or wider font the header text is cut off and a time stamp in the Time column gets elided. Because the given width is lost once it is applied, nothing can be recomputed later when the font changes.

My plan is to keep the given width per column, plus an optional sample text. I store them in a vector parallel to the model's columns: inserted at the column index on insert, erased on delete, and cleared in ApplyColumnSpec next to model_->Clear(). From these I compute one scale factor for all columns, the largest ratio of needed width to given width, never below 1. Every section is then set to ceil(given × scale). One shared factor keeps the layout's proportions, whereas fitting each column on its own would let the Time column grow while Message stays the same, which distorts the designed look. For the needed width, the header's sectionSizeHint covers the title. For the sample, I ask the style for CT_ItemViewItem using an option filled in by initViewItemOption, so the delegate's margins are counted. The sample goes through the model's newline stripping first, because time cells end in " \r\n". That helper is local to the model's source file, so it becomes a public static on CReportModel. Columns with a given width of 0 are skipped when computing the factor so there is no division by zero, and they stay at 0.

Rescaling happens on insert, on delete, when a sample is set, and in changeEvent on FontChange or StyleChange, after calling the base class. ColumnWidth now returns the given width, since callers that save or compare specs expect what they passed in. The displayed width is still available through columnWidth. I expose ColumnScale so the relation between the two can be checked. SetColumnSample ignores columns that are not valid, using the model's IsColumn check.

The test should apply that three-column spec and set the time-stamp sample on column 1. Then it loops over every installed font family at small, medium and large point sizes and checks four things: the stamp cell and every title show whole, ColumnWidth still equals the spec, columnWidth is at least the spec, and columnWidth is within one pixel of given × ColumnScale, to allow for the ceil.